Today the command line is interpreted in several places. The window front ends each keep the raw arguments and walk them again when the form is created. The console probably makes its own passes for help, version, console and the compile level. When a new opt-in is added, every one of these readers has to learn it.

What's wanted is a single reading of the command line that both the console and the window start from. It should capture the help or version request, whether the level is unusable, whether the console was asked for, the walked action, and the settings every action takes along.

Right now each TfrmStartup stores `arguments_` and builds `actions_` from them. Then FormCreate calls WalkCommandLine on those same arguments to pick Compile or Browse and fill the fields. Separately, CompileLevelFrom and BrowseOptionsFrom each rescan the list. My plan is to read the arguments once in ReadCommandLine and return one StartupSettings value. It holds the first of --help/--version, a LevelUnusable flag, whether --console appeared, the CommandLineWalk, and an ActionSettings with the level and browse options. Both window constructors then take the settings, hand `settings.Actions` to `actions_`, and pass `settings.Walk` to FormCreate.

I considered letting each front end keep reading its own arguments, but then every new option means touching every reader. Keeping the existing helpers and only composing them limits the change to wiring. A few edge cases matter. Info records only whichever of --help and --version comes first. An unusable level falls back to fast but still sets LevelUnusable, so the caller can report a usage error. The console entry point, and whatever decides minimizing (now asked of the presenter or StartsMinimized), still need a look.

The test should turn the settings into words and check a few cases:
- empty arguments read as nothing;
- --version wins when it comes before --help;
- "--compile-level worst" is flagged as unusable;
- --console, browse, best and --browse-search are all read together.